When the conventions tool runs on Windows itself rather than under Wine, its command-line help is misleading. It describes Wine prefixes, WINEPREFIX, PlayOnLinux, Bottles and the like, and it offers a --wineprefix option that means nothing there. It never says where the tool really looks for Vornelle's settings file on Windows, or where the working copy goes. Under Windows, the help should describe the Windows places and should not accept --wineprefix. Under Wine, the help and options should stay as they are. A user reading --help needs to be told the places that actually apply to them.

Today the command-line reader builds one fixed Options struct and one fixed description string. It adds help, version, wineprefix, host-file, workdir and documents to every parser. The description explains only the Wine search order: --host-file, then the prefix from --wineprefix, WINEPREFIX or ~/.wine, then the single front-end prefix that holds a file, with the work folder coming from --workdir, --documents or the current folder. The host-file help text also says "(avant tout préfixe)". After parsing, workFolder and winePrefix are both checked as folders, and the winePrefix value goes straight into PlaceOptions. None of this depends on where the program runs.

The rest of the project now sets the host system at run time, through the system member of PlaceEnvironment and thisHostSystem. chooseHostFile on Windows looks at C:\Windows\vornelle.ini together with its VirtualStore copy under %LOCALAPPDATA%. chooseWorkFolder falls back to the documents folder when Explorer starts the program in its own folder. So the parser needs the system too. I'll add a vornelle::HostSystem parameter to readCommandLine and pass it through to parse, and let the caller provide it. Reading a compile-time flag here would work, but it would ignore the value the places code already uses, and passing it in keeps parse testable for either system on any build.

The description breaks into a shared purpose line and two place texts, one per system. It stays wrapped by hand because the parser prints it unchanged. The Windows text has to match what chooseHostFile does: --host-file first, then the copy Windows keeps at %LOCALAPPDATA%\VirtualStore\Windows\vornelle.ini if it exists, otherwise C:\Windows\vornelle.ini. The work-folder sentence adds the Explorer case going to Documents\Systèmes d'enchères. I need to watch the backslashes in the string literal. The host-file help loses its "before any prefix" clause on Windows. Options gets an explicit constructor that takes underWine, because that member's text now depends on it. The other members keep their default initialisers.

On Windows, --wineprefix is not registered at all, instead of being accepted and ignored. QCommandLineParser then rejects it as an unknown option, and that rejection comes back as wrongCommandLine through refuse. The list of folders to check starts with workFolder and only gains winePrefix under Wine, so Windows never calls folderProblem on an option that was never added. Asking the parser for an option it doesn't know could cause a warning, so PlaceOptions.winePrefix is set to an empty QString on Windows rather than calling parser.value. The order of options in the help stays the same under Wine: help, version, wineprefix, host-file, workdir, documents.

Every caller of readCommandLine has to pass the system now, probably main with thisHostSystem, and any tests that call it need updating. The places header already describes the Windows search in its chooseHostFile comment, so the help text should read the same way.

Tests should check, for both systems, that --help prints the right places paragraph. Under Wine, --wineprefix should still be accepted and checked as a folder, with a non-folder refused with the "n'est pas un dossier" message. On Windows, --wineprefix should be refused as an unknown option, --host-file and --workdir should parse as before, and the returned winePrefix should be empty.